Exporting large tables to a spreadsheet is slow, and most of the time goes into deciding whether each text cell is a date or time. A 100,000-row export spends several seconds on this alone. Recognition should become much faster without changing which cells are treated as dates. The date tests are also too loose: they only check that a positive serial and a format containing "yy" come out, so a wrong day or hour would pass. They should pin down the exact serial value for each locale. They should also cover near-misses that must stay plain text.

Right now each text cell that might be a date goes through Qt's own date parsing with the locale's patterns. Each call consults the local time zone, which costs a file-system check every time. That adds up to about 18 microseconds a cell. For a large export, the date check dominates. I want to turn each locale pattern once into a regular expression, read the fields out of the match, and build a date or time myself. To confirm a candidate, I format it back with Qt and compare it with the original text. That way only the formatting call touches Qt, and what counts as a date stays "exactly what the program would have written". Writing a fully general parser is the alternative, but it would drift from what Qt produces. The round-trip check keeps the two in step.

Since I'm replacing the recogniser, the current test assertions are not enough to catch a regression. They check that the value is positive and the format mentions "yy". A parser that mixes up the day and month, or gets AM/PM wrong, would still pass. So every row that should become a date needs an expected serial. I'll add a small local helper in the data function that builds a QDateTime from year, month, day and optional time and passes it through the existing serial function. The check then compares the cell value to that number within 1e-6. Two-digit years are never written by the program, and the new recogniser refuses them, so the format check can tighten to "yyyy".

The edge cases I care about come from the regular-expression approach and the round-trip. The 12-hour clock needs explicit rows for 2 PM, 12:05 AM (hour zero) and 12:00 PM (noon), since those are where a hand-written conversion usually breaks. A padded pattern like the German "dd" must not accept "7.12.2026", because Qt would write "07". A full midnight time written out in the C locale should stay text. That is probably because the program writes midnight as the date alone, so the round-trip no longer matches. Hour 25, an unknown month name, and trailing text after a valid date must all stay strings. The existing rows stay as they are: the impossible 31 February, pre-1900, formulas and the German decimal comma.

Outside the test, the recogniser needs the regular-expression include. It must handle quoted literals, and it must mark patterns with letters it doesn't understand as unusable. Whether the caller then falls back to the old path still needs a look.